When a report form exists but cannot be copied to its working copy, for example because the disk is full or the forms folder is read-only, the run reports error 53, the missing-file error, with a message that names only the form. That misleads the operator. The error should name the form and the place the copy was going, and give the real cause.

Today PrepareNamedOutput folds two conditions into one check. The first is that the form is not a plain file. The second is that QFile::copy to the ".part" file fails. Both throw ComError 53 with "The report form cannot be copied: " plus the path. QFile::copy returns only a bool, so the cause is lost. I'll keep the not-a-plain-file branch as error 53. For a form that is there, I'll read it with platform::ReadAllBytes and write it with platform::WriteFileAtomic. I'll catch their ComError and rethrow it with its number and source kept, and a description of the form "The report form %1 cannot be copied to %2: %3". That way the number and text from the lower layer come through, and I don't invent a mapping of my own.

The copy no longer comes from QFile::copy, so I probably can't rely on it carrying the form's permissions. I'll set the part file's permissions from the template's permissions plus ReadOwner and WriteOwner. On failure the existing target must stay untouched.

The full-disk test now expects error 61 with "Disk full" and the part path. It also checks that the older Tempfile.xlsx survives and that no stray file is left. A new test makes the forms folder read-only and expects error 70 with "Permission denied". It is skipped for root, who can write into read-only folders.